Only the main window's evaluation knows how to feed a long task's status texts, progress bar and pending events to the window. Other long-running main-window jobs, such as report preparation, need the same feedback: status lines, a progress display in the exam type's colour, and a responsive UI. Today they would have to copy that wiring, so it should be shared.

EvaluateCurrentExam does several things in one block. It checks the type, takes a panel task, resets the host's progress display, builds an EvaluationSteps whose callbacks go to the status strip and progress, points events at task->processEvents(), runs the evaluation, and hides the progress. The steps wiring is tied to that one call, so no other main-window job can reuse it. I'll move the steps construction into its own function taking the host, the type and a reference to the panel task, and returning the filled EvaluationSteps. The events lambda captures the task by reference, so the task must outlive the steps. I'll say so in the header and leave hiding the progress to the caller. Taking a Task& instead of the optional-like holder means callers dereference only after checking it.

EvaluateCurrentExam keeps its order: check, lock, run, hide through host.progress(), reset the task, then show the constants form on NoConstants or BadConstants. The pacer and examRow move out of the anonymous namespace in the evaluation code, so new jobs can pace progress and find exam rows too. A test should confirm that progress resets to zero, that events reach the task, and that the progress is hidden after the run.